The chunked worker dispatch only splits a row range into chunks of one fixed size, with the last chunk taking whatever rows are left. When the compositor draws a list in chunks, the threads do not finish together near the end: one thread is still busy with a whole chunk while the others sit idle. I want to be able to hand the pool a run of chunks of differing sizes, such as smaller ones toward the end. Each chunk should still run whole on one thread, and chunks should still be taken in order.

Today WorkerRunChunks fills a ChunkQueue with rowBase, rows and chunkRows, and derives count by rounding up. Each runner in ChunksRun claims the next index with a relaxed fetch_add. It computes the chunk's rows as rowBase plus c times chunkRows, capped at rowBase plus rows. The caller runs chunks too, or runs them inline when the pool is stopped. So every chunk is the same size, and the layout can't express a tail of smaller chunks. The tail matters because the imbalance is at the end: whoever takes the last full chunk keeps the others waiting.

I'll give the queue an optional edges pointer. When it is set, chunk c covers rows edges[c] up to but not including edges[c + 1], and rowBase, rows and chunkRows go unused. ChunksRun checks for the pointer and otherwise keeps the existing arithmetic exactly. The body of WorkerRunChunks after the queue setup handles locking PoolMutex, the Count == 0 inline path, waking slots and waiting, and the trace. I'll move that body into a private ChunksDispatch that takes the prepared queue. Then both WorkerRunChunks and the new WorkerRunChunkEdges build a queue and call it. That keeps one copy of the dispatch and trace logic instead of two. The other obvious route is to call WorkerRunChunks once per chunk size, but that would re-lock and wake the pool for every group. It would also lose a single ordered queue across all chunks.

For edge cases, WorkerRunChunkEdges returns at once when count is zero or less or edges is null, matching the rows <= 0 early return. The caller must supply count + 1 ascending edges, and the header comment should say so. Chunk indices past WorkerChunkTrace::kChunkMax still go untraced, as before. Edges are plain int32 rows, so the int64 overflow guarding the fixed-size path isn't needed.

The compositor must also change. Its DrawList keys chunk items by chunkTop and chunkRows. It will need the edges stored, plus a row-to-chunk lookup so that CompositeListBand can find which chunk a band belongs to. It also needs a fill routine that tapers sizes toward the end when there are several workers. The benchmark knob CompositeChunkRowsFixed should keep all chunks alike, and its comment should explain that.

The test should extend EveryChunkRunsOnce over every pool size, including the stopped pool. It should use uneven edge lists: a single one-row chunk, a tapering run, and one large chunk starting well above zero. It must check that every row inside the edges runs exactly once and that each chunk's rows share one mark, meaning one worker did the whole chunk. It must also check that no row before the first edge or at the final edge is touched.